When a PDF's page font lacks glyphs for some text, the fallback today takes the first installed typeface that draws the cluster with outlines. Two problems follow. First, for scripts Qt only shapes with a typeface's own tables (Thaana, Indic scripts, Khmer…), a typeface that has the glyphs but not those tables is still picked, and Qt then lays the text out in another typeface, so it prints as boxes. Second, the chosen typeface can look unlike the page font, for example a serif or slanted face beside a plain sans. Fallback text should come out readable and, where possible, match the page font's look.

At present, fallbackFamily returns the system's preferred typeface for the script when it draws the cluster with outline glyphs. Otherwise it returns the first installed one that does, and when none does it returns nothing, which shows a replacement mark. "Draws" only checks that outline glyphs exist. It does not check that Qt's layout will keep the text in that family. For scripts that need shaping tables, Qt moves the text to another typeface when the family's tables have nothing for the script. The page writer lays clusters out in a font that may merge, so what gets printed can be boxes.

I'll add laysOut. It builds a QFont of the family, bold as asked, at 64 pixels, unhinted, with PreferDefault so merging stays on, and lays the cluster out with QTextLayout. It holds true only when every glyph run's raw font has the family's own name and at least one glyph index is nonzero. The result is cached per family, boldness and cluster in m_laysOut. A candidate must pass both draws and laysOut.

For look, I'll add a Style of serif and slanted. Serif comes from the family name (Serif, Mincho, Ming, Song, Batang, Myeongjo). I read the name because Qt gives no reliable serif flag. Slanted comes from the raw font's style, or from a nonzero italic angle in the 'post' table. Candidates matching the page font's style come first: the system's first choice, else families in name order. Candidates of another style follow in the same order.

Tests should run each font set in its own child process: no fonts, the page font alone, the test fonts, and a Noto desktop set whose CJK faces are CFF. Every script should show either its letter or the replacement mark, never boxes. TrueTypeSubset then has to embed CFF-outlined typefaces, and I'll look at the form-redrawing path too.